TALAudioOut::Idle() can report true while the notify thread is between finishing a close and running operations that waited for that close, or while operations are still queued. Tests and diagnostics that wait for Idle then run ahead of pending work. Idle should mean nothing is left to do.

Right now Idle() takes the params_ lock and returns true once the device is not open and neither closing_ nor closeRequested_ is set. NotifyRoutine calls CloseDevice(true) and then ProcessWaitingOperations(). So there is a window after the close clears its flags and before the waiting operations run, and maybe open the device again. In that window Idle() says true even though work is still queued in operations_. A caller polling Idle() can therefore see a false quiet point.

I'll add a handingOn_ flag, guarded by params_. The notify thread sets it before the close and clears it after the waiting operations are processed, and Idle() treats it like closing_. As a further guard, Idle() also requires operations_.Count() to be zero. I check that count after releasing the params_ lock, probably because operations_ has its own locking, and I want to avoid nesting the two locks. Clearing closeRequested_ earlier would not cover this, because the gap is after the close has finished. The header comment for Idle needs updating to match. A test should request a close while an operation is queued and assert that Idle() stays false until the queued operation has run.